Saving a phone book or LCR table over an existing, longer settings file currently replaces the whole file, so everything past the new part is lost. For example, a 4513-byte settings file becomes a 1792-byte phone-book file. A save should overwrite only the start of the file and keep the rest, as well as the file's mode.

Very large files should be refused and left untouched, with the message "the file is larger than 16 MB".

Saving through a symbolic link whose target does not exist should be refused with "it is a link to a file that does not exist". Today it creates a file wherever the link points.

Today `saveFile` builds the bytes for the chosen kind, which are the phone-book table, the LCR setting image, or the full settings with line parameters. It resolves the target through `saveTarget` and hands exactly those bytes to `replaceFileAtomically`. The file ends up the length of the new images. The current test pins this down by expecting 1792 bytes after a phone book is saved over a 4513-byte file. Anything the longer file carried past that point is silently dropped, and a user who saves only the phone book into a full settings file loses the remainder.

I want the new images to land at the start of the file and everything beyond them to stay. I could write in place with `pwrite` over the existing file, but that gives up the atomic replace, and a crash midway would leave a half-written file. Instead I read the tail of the existing target into memory after the new content, then atomically replace as before. A new helper opens the target read-only and non-blocking, `fstat`s it, and requires a regular file. It then `pread`s from the offset equal to the new content's size up to the file's end. A missing file simply contributes nothing, and a file no longer than the new images keeps nothing extra.

Reading the tail into memory needs a bound, so a file larger than 16 MB is refused with "the file is larger than 16 MB" before anything is written. The file must be left at its old size. `pread` has to retry on EINTR. If the file shrinks between `fstat` and reading, I keep what was read and trim the buffer rather than fail. A genuine read error fails the save with the system's message.

Dangling links need a separate decision. `saveTarget` currently lets a link save into its target and creates that target when the link dangles, which means writing a file wherever the link points. I will make `saveTarget` refuse that case with "it is a link to a file that does not exist", whether the link's folder exists or not. A link to an existing file still saves into that file, and now that file keeps its tail too.

Structurally, `saveFile` resolves the target, appends the rest, and then passes the buffer on. I split the umask-and-replace step into a separate `saveBytes` that takes raw bytes. It applies the new-file mode from the umask and keeps an existing file's own mode, as before. Other callers that want to write a buffer as-is can probably use it; I still need to check where else writing happens.

The tests should pin down several things. A phone book over a 4513-byte file of 0xEE must give the table followed by the original bytes. An LCR save on top must replace only its first part. Mode 0640 must survive, and the folder must hold just the one file afterwards. A file resized past the limit must be refused with the exact message and keep its size. The link test should expect the target's tail preserved. For dangling links, both the link into an existing folder and the one into a missing folder must be refused with the message, stay links, and create nothing. The `kept` folder must stay empty and `gone` must not appear.